Some database tests still build their SQL by pasting values into the statement text. The balance-ordering test writes payer names into quoted literals and puts contract keys into a comma-joined "in (...)" list. The schema test formats property keys straight into its SELECTs. This is fragile. A name containing an apostrophe would break the statement. It also goes against the project's habit of binding values. These tests should pass their values as bound parameters, test exactly the same behaviour as before, and stay as readable as they are now.

In BalanceTableByNameSortsLikeTheNames, each contract's fizeto_neve is set through exec with an arg-formatted string. The name is wrapped in single quotes by hand, and NULL is written as a literal. The keys are collected as strings, joined with commas, and spliced into "kod in (...)" to get the expected order from the database. None of the current names contains a quote, so this works today only by luck. It is also one of two places where the test's SQL is assembled by hand.

I will run the update through a QSqlQuery and db::exec with two placeholders. For a missing name I bind a typed null, QVariant(QMetaType(QMetaType::QString)), so the driver sends NULL as text. An untyped QVariant might not map cleanly. The contract keys become a QList<int>. The expected-order query becomes "kod = any(?::int[])" with the list bound via KeyArray, because Qt cannot bind a variable-length "in" list. The explicit int[] cast keeps the parameter type unambiguous. The filter on the returned rows now compares r.kod directly against the int list, so the number-to-string round trip goes away. The order list still stores strings so it can be compared with expected.

What the test pins down does not change. The expected order still comes from Postgres's own "order by fizeto_neve, kod". That order covers a prefix name, accented and lower-case initials, duplicate names broken by key, and a NULL name. In the schema test, a small valOf helper wraps db::value with one bound key. It reports a failure through EXPECT_TRUE and returns an empty string in that case, so the lambdas for stored and computed adatsor can drop their formatting as well.